When I type near the bottom or right edge of the editor window, the hint list opens partly outside the window and gets cut off, so suggestions can't be read or picked. The list should always stay fully inside the window. When there is no room below the caret, it should open above the typed line without covering it.

Today updateHintList, when the list is hidden, maps editor_.caretPoint() from the viewport into host_ coordinates and moves the list 30 pixels below that point. The list is a child of the host window, so anything past the host's bottom or right edge is simply clipped. Nothing checks the list's size against host_.height() or host_.width(). The list only repositions while hidden and stays put once shown, so the placement decision belongs in that one opening step. I'll pull it into a small const helper that returns the point, and give the 30-pixel offset a name.

If the list's bottom would pass the host height, it goes above the caret's line: its top is the caret's y minus the list height, so its bottom ends at the top of the typed line and doesn't cover it. If it would pass the right edge, it shifts left to the host width minus the list width. Both are clamped at 0 for a list larger than the window. That uses list_.height()/width() before show, which I'll probably need to confirm are meaningful at that point. The header comment and declaration need updating too. A test should put the caret on the last visible line, far right. It should check that the host rect contains the list geometry and that the list's bottom is at or above the caret's y.